A client that opens connections as fast as it can turns the connection bounds against everyone else. Each new connection beyond the bounds shuts held ones at once, and the server accepts the next one immediately, so a flood churns through the held connections of other clients, including real pages. Also, when too many are held in all, the oldest overall is shut, even if it belongs to a quiet address. Crowding should cost the crowding client, and a page's connection should wait only briefly.

Today the accept handler hands each socket to a new `HttpSession`, calls `start()`, and calls `accept()` again at once. `start()` passes the connection to `ConnectionBounds::accepted`, which already returns how many held connections it shut, but that count is thrown away. So a reopening client is never slowed down. I will have `start()` return that count. The acceptor then asks a pace object, kept on the network thread in `Server::State`, how long to wait before the next accept. While accepts are shutting others, connections are taken a burst at a time (`kShutsAtOnce`, 16), with `kAcceptPace` (2 ms) as the pace. A connection that shuts nothing should probably cost no wait. I am pacing accepts rather than refusing connections, because refusing would also hit a page's connection that happens to be queued behind the flood. The delayed call needs a timer, and the error path already uses one with `kRetryAccept`, so both go through a single `accept_after(duration)`. It accepts at once when the wait is zero or less, and otherwise waits on a timer and checks `stopping` before accepting again.

In `enforce()`, the per-address bound is applied first: each address over the limit loses its oldest connections. Then, while too many are held in all, the address holding the most loses its oldest. Among addresses holding the same number, the one whose oldest has waited longest gives way. Tests should pin down these choices case by case, check that the reported count matches the connections shut, and cover the pace's burst and wait timing.